The bytecode interpreter rejects or cannot run four instructions that the compiler already emits: boolean not, unary minus, integer (bitwise) not, and push. Programs that use negation, logical or bitwise complement, or that push a value onto the stack stop at these instructions. The interpreter should decode them and execute them in place. A pushed value must be an independent copy, so that changing the original variable or shared constant afterwards does not affect what is on the stack.

The decoder in TQuorExec::Decode has cases for OpGotoIfFalse, OpSetFlag, OpSetPointer, OpPushType and others. It has none for OpBooleanNot, OpMinus, OpIntegerNot or OpPush, so these probably fall through to whatever the switch does with unknown opcodes. The executor likewise has no handlers for them. The three unary operators modify their operand, so at decode time I require an operand that is a variable, using the same operand(d.a) && variable(d.a) check that OpGotoIfFalse uses. Push only reads its operand, so operand(d.a) alone is enough, and constants are accepted.

In execution each handler resolves d.a with ResolveOperand(d.a, true) and breaks when the result is null, like the other cases. For boolean not, a U8 value is flipped directly between 0 and 1 as a fast path, and every other type goes to DoBooleanNot. Minus and integer not share one case and check the opcode to choose DoMinus or DoIntegerNot. For push I use CreateVariant to make a new variant of the same type, copy the value in with SetVariantValue, and hand it to PushCell through step. Pushing the resolved pointer itself would alias a variable or a shared constant, so a later assignment would change the stacked value. A failed allocation reports erOutOfMemory and stops execution.

I still need to check that DoBooleanNot, DoMinus and DoIntegerNot exist with these signatures, and that PushCell takes ownership of the copy. Tests should cover negation and both nots on a variable, a U8 boolean flip in both directions, and decode rejecting a constant operand for the unary operators. For push, a test should change the source variable after pushing and confirm the stacked value does not change.